The command-line tool cannot render charts. When it is built with Qt chart support, commands that produce chart images should write them without a visible window. They should also work on machines with no display, or with a stale DISPLAY setting, so that scripted runs do not crash.

Right now main builds the argument vector and a CliStreams from the standard streams and an isatty check on stdin, then calls runCli with only those and the "/proc/self/exe" executable path. The CLI has no way to reach a chart renderer. I want to give runCli a CliServices value that main fills in. Under LARKSPAN_QT_CHARTS, main points services.charts at a HeadlessChartRenderer that lives on main's stack for the whole run. Without that flag, services stays default, so charts is presumably null and runCli has to cope with that; this still needs checking in CliApp.

I keep QApplication out of main on purpose. The renderer creates it lazily, and only if no instance exists. It picks the offscreen platform only when QT_QPA_PLATFORM is unset or empty. That way runs without charts never touch Qt, and a user's explicit platform choice still wins. Tests should check that the non-Qt build still links and that chart rendering works with DISPLAY unset or bogus.